Printing (for example 打印卡片, or print in the template editor) on a machine with no printer installed fails. The user gets nothing useful. It should behave like a normal desktop application: open the print dialog with printing into a PDF file already selected. Confirming writes the pages into that file. Cancelling silently prints nothing and shows no error message.

Right now GridPrinter::printGrid builds a QPrinter, sets the chosen printer name if there is one, configures it and renders straight away, so with no default printer the pages have nowhere to go. When no printer has been chosen and ui::hasDefaultPrinter() is false, I'll switch the printer to PDF output. I'll give it a suggested file in the documents folder, falling back to the home directory if that folder is unusable. Then I'll show the print dialog through the UI layer so tests can script it. Writing a PDF silently without asking would leave the user not knowing where the file went, and going through the dialog lets them choose. Cancelling has to be told apart from failure, so printGrid will clear `error` and return false with it empty. The callers in EditorMainWindow::print and outputMemberCard then need to report only when `error` is non-empty.

This header needs test hooks that match the existing file-dialog ones. One scripts the next print result (a PDF path, or cancel) and one records each dialog shown, noting whether it offered PDF output and which file name. A default-printer flag also goes here; it is false unless set. A test for printing a card with no printer should check four things: exactly one dialog opened with PDF output and a `.pdf` name, the card text ended up in the file, a second run that is cancelled writes nothing, and no messages appear.